Laying out a label's text on one line costs more the longer the text, without limit, when its characters have no width (combining marks, joiners), because the width cap never stops the work. Such text should cost no more than text that fills the widest window. An empty caption or a lone "&" should also still size the label as wide as a space.

Today LayoutText walks the text until it runs out of bytes or x passes kMaxWindowExtent. Width alone bounds the work only when every character adds width. A long run of zero-width characters never moves x, so the whole string is walked and flushed in kLongRunBytes runs. The Win32 label used to cut text at four bytes per pixel of the widest window before measuring or drawing. Now that the label takes its size and its drawing from this one layout, that cap belongs here. I add kMaxLaidOutBytes, set to the same four bytes per pixel, as a third condition in the loop. laidOutBytes then reports where the layout stopped, and its comment needs updating to match.

The label also used to measure TextToMeasure(caption_), so an empty or "&"-only caption kept the width of a space. The layout measures only the runs, so that case would now get zero width. After the flush, if TextToMeasure(text) differs from text, I set x to the width of " ". Tests should check three things. Zero-width text stops at exactly kMaxLaidOutBytes. Normal text still stops at the extent cap. Empty text and "&" both get a space's width and the line height.